When I change the column or the condition in a filter row, the row rebuilds its input boxes. If the kernel is busy, I often start typing into the value box, or pick in the condition dropdown, before the rebuild finishes. When the new condition arrives, it replaces those widgets and my typing or choice is lost. This also affects the contains checkboxes and the value-list text boxes.

Input already entered into a compatible box should survive the rebuild. A preset value should still win when there is one. Conditions whose inputs differ in kind should still get fresh widgets.

Today, the condition row's render path builds a new Singleselect for `condition_dropdown` every time. The step that builds the condition creates a fresh embeddable condition, and each condition's `__init__` constructs its own widgets. `text_input` always makes a new Text box. The formula condition always makes a new `QuvAutocompleteTextV1` and wires `on_submit`. The contains condition always makes two new checkboxes, and the value-list condition makes a new `TextfieldSelectorGroup` when no cached options exist. So anything the user typed into the previous condition's widgets while the kernel was working is discarded when the new one replaces it in `condition_details_outlet`.

The cause is that nothing carries widgets from the old condition to its replacement. I want to hand the outgoing condition to the new one as a `text_from` keyword, taken from `self.condition` just before it is overwritten. Each condition that owns an input then looks up the attribute it would build itself: `textfield`, `formula_input`, `case_sensitive_checkbox`, `regexp_checkbox` or `selector_group`. It reuses that widget only if it is an instance of the widget class it would have created. A small helper, `input_taken_over`, does the lookup and type check and returns None otherwise, so mismatched kinds fall back to building as before. I prefer reusing the live widget over copying its value: the browser side may hold keystrokes that have not reached the kernel yet, and only the same widget keeps them.

A reused Text box needs its placeholder updated, so Text must expose a settable `placeholder`; that property is being added alongside. The value is overwritten only when the passed value is non-empty, which treats a non-empty value as a preset that should win over what was typed. The datetime condition always passes an empty value, so it always keeps whatever the user typed. For the formula input, I skip re-registering `on_submit` on a reused box. The reasoning is that its existing handler submits to the same row, but that depends on what `_submitted` does and needs a check. A reused formula box also keeps its original `column_names`. That is probably fine because the names come from the same frame, but it is worth confirming. The picklist branch of the value-list condition is never taken over; only the textfield fallback is.

For the dropdown, I keep the existing `condition_dropdown` when one already exists, this is not the first render, and the new labels equal the previously stored `condition_labels`. I store the labels on every render so the next comparison has them. On the first render, or when the conditions differ, a new dropdown is built as before, with `default_filter` and the soft-value setting.

Because `text_from` is now passed to every embeddable class, every condition class must pop it before calling the superclass `__init__`. Otherwise it reaches a widget constructor as an unknown keyword. I handle the classes here, but other condition classes elsewhere may also be built through this path and still need a look. A condition with no previous condition gets None, which the helper tolerates.

Tests should cover several cases. Typing into a text condition and switching to another text-kind condition keeps the same box and its value, with the new placeholder. A non-empty preset replaces the typed value. Switching between kinds, such as text to formula, creates fresh widgets. The contains checkboxes keep their state. The dropdown object is unchanged when the labels match, and replaced on the first render or when the labels differ.